Two dialogs behave differently from what users of the program expect. The Add People dialog's "S" button next to the interval fills the step calculator as a plain single step, including the feet and yards parts. It should fill it as one step with no feet and no yards. The Set Bitmaps dialog's Browse buttons show a bitmap file filter whose wording and pattern differ from the expected "Bitmap File (*.BMP)" filter. Both need correcting. Every dialog's "S" buttons and Browse filters should also be covered by tests, so that a wrong fill mode or filter string cannot slip in unnoticed again.

Each dialog declares its "S" buttons in its DialogTemplate as a list of sButtons. Each entry holds the button id, the edit field it writes back to, and a StepCalcFill mode. Add People currently declares its interval button with StepCalcFill::OneStep. That is the same mode Animation Options and Step Instruction use, so the calculator opens showing feet and yards. For an interval between people, those fields should not be there. The fix is to switch that one entry to the OneStepNoFeet mode. I am assuming OneStepNoFeet already exists in the enum and that the calculator already handles it. That is worth confirming before relying on it.

Set Bitmaps defines a single kBitmapFilter constant that all its Browse buttons share. Today it reads "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*". It should become "Bitmap File (*.BMP)|*.BMP;|All Files (*.*)|*.*", including the trailing semicolon after the pattern and the uppercase extension. I'm keeping the exact text rather than tidying it, because the point is to match the expected filter character for character. The default extension stays ".bmp". The Song dialog's MIDI filter already looks right, so I only want a test to pin it down.

I could fix the two templates and stop there. The real weakness, though, is that nothing checks these per-dialog tables. The existing StepCalcPrefillTest cases exercise the three fill behaviours in the abstract, but not which dialog uses which. So I'll add a table-driven test. It builds one instance of each dialog that has "S" buttons: Add People, Animation Options, Step Instruction, Formation Properties, Grid Properties, View Options and Maneuver. For each, the test lists the expected (id, edit, fill) triples in order. It asserts that the count matches and then compares each field, under SCOPED_TRACE with the dialog name so a failure says which dialog broke. The expected mapping is as follows. Animation Options and Step Instruction use OneStep. Formation Properties (interval, width, height), Grid Properties (field width and height, both hashes) and View Options (snap inches, default interval) use DocumentStepSize. The three Maneuver distances use MarchDistance. Add People now uses OneStepNoFeet.

Comparing order as well as membership is deliberate. The template order is probably the order in which the buttons get wired up, and a list built by hand should stay stable. Asserting the size first with ASSERT_EQ keeps the loop from indexing past the end if a dialog gains or loses a button.

For the Browse test I'll check that Set Bitmaps has eight browse buttons and that every one carries the new filter and ".bmp". Song should have exactly one, with "MIDI File (*.MID;*.RMI)|*.MID;*.RMI|All Files (*.*)|*.*" and ".mid". CSongDlg takes a constructor argument, and I'll pass nullptr there, which I expect is fine for reading the template. I'll check that the constructor doesn't dereference it.

The test file needs includes for the dialog headers it doesn't already pull in: add_people, animation_options, grid_props, maneuver, set_bitmaps, song, step_instruction and view_options. Each dialog's id constants (kIdIntervalS and so on) have to be reachable from the test. They appear to be public class members, so qualifying them with the class name should work.